The JSON that `korvex-cli a5` writes names its figures with the single letters of the printed report: B, n, A, C, D, E, F, G, H. It also carries the observed count twice, as "selected" and as "observed". Scripts that read this file can't tell what a key means without the report beside them. The keys should say what they hold: bootstrap_samples, sample_size, observed_count, different_life_tables, all_compositions_sum, bootstrap_sum, specific_sum, probability_of_bootstrap, probability_among_all, probability_within_bootstrap and expected_count. The observed count should appear only once. The printed reports keep their letters.

This test runs the a5 command against a generated file and checks its JSON, CSV and reports against an analysis it does in-process. Today that truth is built through the interactive path. A ScriptedScreen chooses the file and presses OK once per R0. ChooseAndReadRecordFile reads the records. AnalyseSpecificR0 takes the screen and screen.Now(). ComputeSummaryFigures is then called separately on the results. The truth keeps three parallel pieces: records, analyses and figures. The JSON checks look up "B", "n", "C", "G", "H", "selected" and "observed".

The figures themselves are being renamed to descriptive fields, and the figures will travel inside a SpecificR0Result. Both bootstrap_sum and specific_sum come straight from the result, and the guarded probability_within_bootstrap is zero when bootstrap_sum is zero. The command side stops going through a screen. It reads requests up front and calls the public specific-R0 entry point. So the truth in this test should come from that same public surface: ReadRecordFile with a NoProgress and AnalyseSpecificR0(records, r0, sums, quiet). The figures then come from the result rather than from a second, separate computation. I could keep the ScriptedScreen and just rename keys, but then the test would drive an interface the command no longer uses. A truth that agrees with the command only because both share the same scripted path proves less than one built from the library call. The analysis no longer takes a time either. The report writer now pulls in time text, so the time is probably stamped there, and the test has no reason to supply one.

The result no longer carries a report base. The CSV check needs the expected file name, so I derive it with SpecificR0ReportBase from records.path() and the analysis's specific_r0. The grouping moves up one level, from analyses[i].results.grouping to analyses[i].grouping. That touches the CSV check, the Python expectation and the R reader test.

For JsonFigures I map every key to its field, one to one. "selected" and "observed" collapse into a single observed_count, and "A" becomes all_compositions_sum. The top-level "B" and "n" become bootstrap_samples and sample_size. The a5 JSON writer probably needs the same renaming so that the document matches, and that still needs a look alongside this test.

The printed report keeps its letters, such as "C = Sum[S(MNC)]", "G = D/C" and "H = G*B". The test should go on finding those exact lines. Only the numbers it feeds into them now come from the renamed JSON keys. That pins down that the report and the JSON still agree, even though only one of them was renamed.

The edge cases stay as they are. The first two analyses are asked by rank and carry "rank" values of 0.025 and 0.5. The third has no "rank" key. That third one asks for an R0 of 0.123 that no life table has. Its observed_count must be 0, and standard error must still say "no life table has the R0 0.123". With no selected samples, specific_sum is zero, so probability_within_bootstrap and expected_count come out zero without touching the guard on bootstrap_sum. The CSV row count must still equal the number of groups plus the header.